The cross-section profile has three problems. The end of a bent line sits at the wrong distance, because the last spacing is measured straight across from the previous sample rather than along the line. Samples that hit water or no-data look the same as real ground, since their elevation is only a value filled in for drawing. When a line gives no profile, the caller cannot tell whether it had too few points, no length, a length too large for the numbers, or no mesh. The window needs the true along-line length, the kind of each sample, and the reason for a refusal.

Today ProfileData keeps samples, step and lastSpacing, and drawnLength() returns (n − 2) × step + lastSpacing. lastSpacing is the plane distance between the last two samples. When those two samples fall on either side of a bend, that distance cuts across the corner, so the end of the line lands too early. The test line runs 100 m east and then 50 m north with three samples. Its end should be at 150 m, not 75 m plus the 55.9 m straight across the bend. buildProfile already sums the true run along the vertices to fill vertexDistances, so I store that as length. sampleDistance then returns length for the last sample, and drawProfile uses length directly. Fitting lastSpacing would be wrong: the run along the vertices is the exact figure.

SampleProfile gains an optional kinds output, and ProfileData keeps a kinds vector beside the samples. Where no ground answers, z is only filled in for drawing: 0 at the ends, otherwise the previous sample's value. The kind lets the window tell water or no-data apart from ground. kindAt(i) treats a missing entry as Elevation, so data built without kinds, as in the drawing tests, still reads as ground.

For refusals I add an optional out-parameter with a null pointer default. Existing callers stay valid, and None is written first so a stale value from an earlier call cannot leak through. The finiteness check must come before the positivity check, or a run that is not a number would be reported under the wrong reason. A failed sampling is reported as too few points. Tests should pin down the sample count of 31 with the end taken once, sampleDistance(2) == 150 on the bent line, kindAt on the end sample, and each refusal reason. The drawing tests set length instead of lastSpacing.